PNG files without an iCCP profile or an sRGB chunk open with no embedded profile, even when they carry gAMA and cHRM chunks. So an ImageMagick-written PNG, which has gamma 1/2.2, gets the default profile of its mode. Browsers use those chunks instead.

HEIF and AVIF images with an nclx description other than sRGB are refused outright. That includes common cases such as Display P3, or BT.2020 primaries with the BT.709 curve. Grey HEIF/AVIF images also get no profile.

These files should open with a profile that reflects what the file declares. Only descriptions that cannot be expressed, such as PQ or HLG, should still be refused by name.

Today `open_png_image` handles two cases. It takes the iCCP profile, or for RGB it embeds sRGB when the sRGB chunk is present. Anything else leaves `has_embed` false, and the existing manager test even expects that for seed-gray16.png.

`open_heif_image` is different. It refuses any file whose `heif.unsupported()` string is non-empty, which means every non-sRGB nclx. It embeds sRGB only for RGB without an ICC profile. So a grey AVIF without ICC ends up with nothing, and a Display P3 AVIF cannot be opened at all. The information to do better is in the files. We just throw it away.

For PNG I want to follow browser behaviour. A missing gAMA means the sRGB curve. A missing cHRM means sRGB primaries and a D65 white. If neither chunk is there, or an sRGB chunk is present, nothing is made. The sRGB-chunk branch already handles RGB, but a grey PNG with an sRGB chunk should not get a made profile either, so the helper has to check `is_srgb()` itself.

PNG's gAMA stores file gamma, the encoding exponent, so the display gamma is its reciprocal. ImageMagick's 1/2.2 becomes 2.2. The description should say what was used, e.g. "PNG gamma 2.20", with " and chromaticities" appended when cHRM is present. That gives the test something stable to assert. Grey images get a grey profile built from the white point and the curve. RGB images get an RGB profile built from the full description.

I'll start from `cms::srgb_description()` and override its fields. That is simpler than building a description from scratch, and the defaults then match the browser rule automatically.

For HEIF I'd rather drop the decoder's "unsupported" verdict and decide in the opener, with `cms::nclx_description`. That function either fills an `RgbDescription` or writes the refusal into `detail`. The check must run only when there is no ICC profile, because an ICC profile makes the nclx irrelevant. It also belongs before `takeDecoded`, so a refused file fails with `alertNotSupported` and is not half-opened.

The RGB sRGB case keeps using `embed_srgb`, so those images stay as they are. Grey images, even "sRGB" ones, and every other nclx go through a made profile named after the primaries and transfer codes. I considered keeping `unsupported()` in the decoder and widening it. But the opener already needs the description to build the profile, so one place that decides both is cleaner. The heif tests then stop asserting `unsupported()` and instead write specific primaries and transfer values into the colr box.

Edge cases need care. libpng drops the whole colour description when cHRM is all zeros, so gAMA goes too. In that case `chromaticities()` should return null and `file_gamma()` should be non-positive, and the helper returns empty. Those accessors probably need to exist on `dxPNG`, and that needs checking. I also need `<cstdio>` for snprintf.

Tests should pin several things:
- seed-gray16.png now has an embed described as "PNG gamma 2.20".
- PNGs with gAMA only, with gAMA and cHRM, and grey ones convert within a small CIEDE2000 of LittleCMS profiles built from the same white, primaries and curve.
- The PNG reader returns libpng's values for these chunks.
- HEIF cases cover BT.2020 with the BT.709 curve and Display P3, both accepted.
- BT.2020 with PQ is still refused.
- An unprofiled grey AVIF opens.